When the console serves Alpaca clients, those clients cannot see what the window's own engine is doing. Jogging status and position reads made from the console's timer tick and its position display never reach the shared device state. Remote clients should see the same live position, jog state and silence as the window does.

RateTimer_Timer runs the window's goto and jog engine in place. DisplayPosition reads the position through console_.commands.GetPosition. Neither of them tells console_.device anything. So the device's State() carries a stale jogging flag, and a -1 read from the display never counts towards silence. The connect and disconnect paths elsewhere now report ReadyInPlace and DisconnectedInPlace, and the tick and the position readout need the same reporting.

I call console_.device.TickedInPlace() at both exits of RateTimer_Timer. One is the early return after ShowOptions, the other is the normal end. That way jogging is recomputed from motion_.ActiveJogRate and observers are notified however the tick ends. In DisplayPosition I pass the raw read to PositionReadInPlace before the -1 check. An unanswered read then still goes through NotePositionRead, which is the one rule for silence. I also reorder the includes. A test should check that State().jogging follows the active jog rate after a tick, and that repeated -1 reads from the display count towards silence just as the device's own reads do.